The own-levels screen and the second-set screen each draw a level tile with the same hand-written GL code: hover and selection frame, preview, and medal row. The two copies can drift apart. Both screens should draw tiles from one shared helper so they stay identical.

Today own_levels::render and second_set::render each repeat the same steps. If the tile is hovered they draw a pink frame, and if it is only selected they draw a gold one, at H + 0.1. Then they bind the preview texture and draw it at H. Last they lay out up to N medals at 0.17, spaced 0.4 apart and centred. Apart from second_set's lock icon, the two copies differ in only two ways. The preview alpha is always 1 in own_levels but drops to 0.6 for a locked level in second_set. The medal row sits at H + 0.65 in one and H + 0.9 in the other. I'll add draw_level_tile next to draw_side_by_side in the drawing header. Alpha and Below become parameters, and texture is forward-declared so the header stays light. Passing the whole screen object would tie the drawing code to each screen, so I pass only the values it needs.

One order matters. second_set drew its lock icon before the medals, but the helper draws the medals inside itself. So the lock icon now comes after the medals and needs its own GL_TEXTURE_2D enable and disable. The helper resets the colour to opaque white before the medals, so the lock stays fully opaque. Won must not exceed 3, or Medals[m] reads past the array. A quick visual check of both screens should show matching frames, alpha and medal placement.